Checking an update archive's entries and actually unpacking it each walk the archive with their own copy of the same loop: open it, read each header, validate the entry, and collect the names without the root. The two copies can drift apart, so that the check and the unpack judge an archive differently, and any fix to one must be remembered in the other. I want a single place that defines how entries are read, validated and named, shared by both. Outward behaviour, error messages and returned names should stay the same.

Right now `extract` and `checkArchiveEntries` each open the bytes with `openArchive` and loop over `nextHeader` until `ARCHIVE_EOF`. Each calls `checkEntry` on every entry and pushes the cleaned name into a vector unless it is empty, which is the root. They differ only in what they do with the entry's data. `extract` rewrites the pathname under `destination`, writes the header through the disk writer, copies data blocks and finishes the entry. `checkArchiveEntries` just calls `archive_read_data_skip`. Everything else in the loop is duplicated by hand.

That duplication is the problem. The pre-flight check only means something if it looks at exactly the entries, in exactly the way, that unpacking will. A later change to how headers are read or names are gathered could land in one copy and not the other. I want the walk written once. The only thing that should vary is a per-entry step that consumes or skips the data.

I'll pull the loop into a function template, `forEachEntry`. It takes the bytes and a handler that receives the raw `archive*` reader, the entry and its clean name, and returns `Result<void>`. I'm using a template rather than a `std::function` because both callers are local lambdas, so there is no type erasure to pay for and the lambdas inline. I'm not adding an "extract or not" flag to one shared function. That would mix the writer's setup and teardown into the checking path, and a handler keeps each caller's own concerns in the caller. The handler gets the plain `archive*` instead of the owning wrapper so it can't touch the reader's lifetime.

A few details need care. The root name is still left out of the list, now after the handler runs rather than, as in `checkArchiveEntries` today, before the data skip. That doesn't change any result, because a handler failure returns at once either way. The writer in `extract` is now created and configured before the reader is opened. So if both creation and opening failed, the writer's message would come first now. That is an edge case I can accept. `archive_write_close` still runs only after the whole walk succeeds. The "the update archive is empty" failure stays in `extract` only. `checkArchiveEntries` still returns an empty list for an archive with no entries besides the root, as it does today. Error texts for read and write failures are unchanged, since they move into the lambdas word for word.

Beyond this file, nothing should need to change, because both public signatures stay the same. I still want a quick look at other helpers here that might walk the archive the same way and could use the shared function too, and at whether `forEachEntry` needs a declaration anywhere or can stay file-local.

Tests should pin down that `checkArchiveEntries` and `extract` return the same name list for the same archive, without the root. An entry that `checkEntry` rejects should fail both with the same message. `extract` on an archive holding only the root should still fail with the empty-archive message, while `checkArchiveEntries` should return an empty list. A truncated archive should surface the "cannot be read" error from both paths. An extracted file's content and timestamp under the destination should match the archive.